Walking an XML part with an attribute map makes every element pay to copy and sort all of its attributes into the map, even though handlers usually only read the attributes of a few kinds of element. On large worksheets full of attribute-heavy elements nobody reads, this is wasted work. The walk should charge the cost of building the map only to elements whose attributes a handler actually looks at, and the results handlers see should not change.

Right now `walk_with_attribute_map` calls `attributes.assign(resolved)` for every element before it calls the handler. `assign` copies each attribute into `entries_` and orders the entries by name through the `order_` scratch. That work grows with n log n and happens whether or not the handler ever calls `find`, `size` or `entries`. Most handlers compare the element name and return, so for attribute-heavy elements that nobody reads, all of that copying and sorting is thrown away.

I plan to make the map lazy instead of asking each handler to opt in. The walk will hand the map a span of the resolved views, and the map fills itself on its first look. The handler API stays the same. Because handlers receive a const reference, the first look has to build through const accessors. So `entries_`, `size_`, `order_` and the pending span become mutable, and a const `fill` holds what `assign` does today. What the map holds never changes; only the form it is stored in does. The views must stay valid until the next assign or clear. That is true inside the walk callback, but probably worth checking for other callers. `clear` and `assign` must drop any pending span. Otherwise a stale element could be built later.

The walk test should build many elements with 40 attributes each in descending order, mixed with a few elements the handler reads by id. It should check that the ids come back correct and that `steps()` stays within a small multiple of the number of elements read. Reading `steps()` must not count as a look. Separately, the map's own test should cover a second deferred assignment replacing the first, the duplicate local name where the later one wins, and clearing or assigning after a deferred assignment.